The accept path keeps its own private routine for reading a connected peer's address, which duplicates a more general address lookup the code already relies on elsewhere. I want one place that turns a socket into its address text, so that fixes and behaviour do not drift between copies.

Today the accept path calls a private static peerAddress, which runs getpeername, returns "" when the peer is gone, and otherwise formats the address with net::addressText and drops the port. The result goes straight into takeAddressSlot, and the socket is closed if no slot is free. This is a second copy of lookup logic that probably also exists in a more general helper, addressOf, which takes a flag for peer versus local and hands back the port through an out-parameter. I will call addressOf(sock, true, peerPort) and delete peerAddress, rather than keep a thin wrapper around it.

The port is not needed here, so peerPort is a discarded local. What matters is that addressOf matches the old contract: address text without a port, and "" when getpeername fails. That still needs a look, because takeAddressSlot sees whatever comes back for a vanished peer. A test should pin down the address text for IPv4 and IPv6 peers and the result when the peer has already disconnected.